The test helper that checks our float parsers against strtod and strtof wraps each libc call in its own lambda and spells out the float type by hand. That is boilerplate. The check should read as simply as the integer one, with the float type taken from the arguments and the same behaviour as today.

FloatAgrees is a template on both Float and a free Strto callable. Because of that, each caller in FloatsAgreeWithLibc passes a lambda that only forwards to std::strtod or std::strtof, and gives the Float argument explicitly. The lambdas add nothing. The explicit type is also only loosely tied to the libc function: strto is generic, so nothing makes its return type equal to Float. If I type the third parameter as a function pointer Float (*)(const char*, char**), Float is deduced from both the parser pointer and the libc function. Then the calls become FloatAgrees(text, ParseDouble, std::strtod) and the float equivalent. A mismatched pair, such as ParseFloat with strtod, stops compiling instead of converting without a word.

The edge cases are std::strtod and std::strtof themselves. Passing a pointer to them needs each name to be a single function with that exact signature. They have no overloads in <cstdlib>, so deduction should work, but the build will show it. The body does not change: errno, end and the comparison work the same. Nothing else calls FloatAgrees as far as I know, which is worth a quick grep. A test pins this down only in that the existing agreement checks for out-of-range and underflow inputs still pass.